The export admission limiter and the router state sit in the generic HTTP layer, although they belong to the application API. The limiter is also called by an unclear name ("places"). Move these API-level pieces out of the HTTP transport layer and give the limiter a clearer name, so the layering is honest. Everything that uses them, this concurrency test included, has to keep building and passing.

At the moment this concurrency test includes "http/export_places.hpp". Its take_and_hold coroutine takes a std::shared_ptr to agent_core::http::ExportPlaces. The test builds the limiter with ExportPlaces::create(2, 20ms) and spawns 64 takers, each on its own strand of a four-thread runner. The limiter is moving into the agent_core::api namespace under the name ExportSlots, and its header moves to "api/export_slots.hpp". The router state header also moves into api and now qualifies http::Router, http::Request and http::Response. The handle type becomes http::AdmissionSlot. So this file only needs its include, the parameter type, the create call and the suite name updated. I'm renaming the suite to ExportSlotsConcurrency so it matches the ExportSlots suite in the sibling test.

The behaviour stays the same: at most two holders at once, across strands. I'll keep the test body, the PlaceCounts struct and the local variable names. The only goal is that nothing refers to the old name or path. The sibling test and the other includers of the old headers get the same treatment. Afterwards I should grep the tree for stray uses of ExportPlaces, Place or "http/export_places.hpp". The build files probably also need the moved sources listed under their new paths.